The main window and the wallpaper dialog both carry their own copy of the same focus save-and-restore logic for window activation. That logic should live in one place, so the two windows share it and cannot drift apart, while focus behaviour stays exactly as it is today.

Today each window class has its own SaveFocus and RestoreFocus, and a savedFocus_ member. On WM_ACTIVATE, if the window goes inactive, the focused control is remembered when it is a child of the window. On activation that is not minimized, the remembered control gets the focus back if it still exists, is a child, is enabled and is visible. Otherwise a fallback gets it: the theme list in the main window, the file list in the wallpaper dialog. The two copies are line for line the same except for that fallback.

I am moving this into a small FocusMemory class next to ScaledGuiFont in the shared GUI helpers. It holds the saved HWND and has one OnActivate taking the window, wParam and the fallback. Each window class then swaps its two private methods and member for a FocusMemory focus_, and its WM_ACTIVATE case becomes one call. I prefer that to a free helper function, because the class also owns the saved handle. The minimized case must still skip restoring. A test should check that focus returns to the last control after deactivation, and to the fallback once that control is disabled or hidden.